The main window can be shrunk well below the size its layout needs. Narrowed far enough, the toolbar, the zoom row, the logger's clock, the two tab strips and the graphs get clipped or run into one another, and the zoom bar can end up too narrow to drag. This happens in both English and French, where labels differ in width. The window should refuse to shrink past a size at which every one of these controls is shown whole and apart and the zoom bar still works. It should never be forced larger than the screen's free area.

Right now the main window has no minimum size. StartLunvo fits the panel to the screen, lays it out and maximises it, and the user can then resize it freely. RelayoutMainWindow has a floor, MIN_LAYOUT_WIDTH 640 by MIN_LAYOUT_HEIGHT 480, but that floor only stops the formulas from producing zero-size graphs. A window smaller than that shows a cropped page. Anything a bit above that floor still gets the layout, yet the zoom row, the clock beside the channel tables and the four graphs' labels don't fit. The existing test, ZoomBarComesBackAfterANarrowWindow, only checks that the zoom bar recovers after the window is widened again. It accepts the broken narrow state and never looks at it.

I'll give the main window a real minimum, MAIN_WINDOW_MIN_WIDTH 960 by MAIN_WINDOW_MIN_HEIGHT 660 of content with the menu bar excluded, declared next to RelayoutMainWindow. StartLunvo applies it through SetPanelMinimumSize right after FitPanelToScreen. Another option would be to make the relayout squeeze harder at small sizes. But the toolbar overflow, the localised labels and the zoom bar's drag room don't shrink gracefully, and refusing the size is simpler and more honest.

The UI layer has to honour the minimum without overrunning a small screen. ApplyMinimumSize clamps the minimum to the screen's available area minus the window frame, and adds the menu bar height to the height. It skips popups that have no parent, and child panels. LayoutPanelWindow calls it again whenever a panel stops being a popup, because resetting the min and max would otherwise wipe it. The MIN_LAYOUT comment changes to say the cropped-page case now only happens on a screen smaller than the minimum. The unmaximise refit also changes. It currently refits only on the first unmaximise of a window that wasn't framed yet. Now it should refit whenever the restored geometry plus frame isn't inside the available area, since a window manager may unmaximise and remaximise by itself while framing. For the same reason FitPanelToScreen always sets fitsScreen to true.

To test "whole and apart" I need a helper, CtrlRectInWindow. It returns a control's rectangle relative to the window's content, or the panel's own rectangle when the control is 0. It sets *whole only if the widget is visible to its top-level window, that window is shown, and intersecting with every ancestor's rect leaves the full size intact. That catches clipping by a tab page, a sub-panel or the window edge, and toolbar items pushed into overflow.

The replacement test runs the scenario once in English and once in French. Switching language means setting gLanguage, shutting down, answering the first-start popups and starting again. At the end gLanguage goes back to 0 so later tests aren't affected. The test opens two sessions so the logger's clock panel is visible, requests a 640 by 480 resize, and expects the window to stay at the minimum. It checks that the named main-panel controls, every toolbar item that has a control, the clock, the channel tables and each graph are whole, and that none of them overlap in pairs. The tab strips must be whole but are left out of the overlap check because they contain their pages.

Finally, at both the narrowed size and at 1200 by 1000, the test resets the zoom, zooms twice to 25 percent, and checks the label. In French that label has a space before the percent sign. It then drags the bar to its right edge and expects zoomMin to land at three quarters of the lap. The bar must stay wider than 200 at both sizes, which is a tighter bound than the old 100.